When a pile is recomputed with a new depth for the change of reinforcement, but the structural analysis cannot be rerun, the results left on the pile must stay those of the last real analysis. The limit pressures and the node actions of every combination must stay as they are. The user should get one "non è disponibile" notice, not one per combination. A recomputation that only touches the hoops should rerun nothing and show nothing. This needs to be guaranteed and covered by a test so that it stays true.

Ricalcola takes the pile, a new depth for the reinforcement change, a mode and the resistance coefficients. The coefficients come from COEFFRESISTENZAPALI::Default(). The mode 2 looks like a hoops-only recomputation, and the mode 1 looks like one that would want the analysis. The pile holds valoriNodi, which are the limit pressures, and per-combination node actions in risultati[c].nodi. Both come from the last analysis. If a recomputation that cannot rerun it rewrote or cleared them, the pile would show numbers that match no analysis. Warning once per combination would also flood the user. I still need to check how Ricalcola reaches its message today and whether that happens inside the combination loop.

The test should make any overwrite visible. I build a PaloCA with 5 combinations and 6 elements, so 7 nodes, and set gruppoNormativa to 2. I fill valoriNodi with 10 plus the node index. I fill each node action with 100·c + 10·g + i so that every combination, component and node is distinct. Snapshots of both go in before the calls. Having several combinations is the point: the check for exactly one notice only means something when there is more than one combination.

First I call with mode 2. It must return 1, the ScriptedMessageSink must have been asked nothing, and the pressures must be untouched. Then I call with mode 1. It must also return 1, and exactly one asked message may contain "non è disponibile". I count matches rather than the total number of messages, so an unrelated prompt does not break the test. The pressures and all the node actions must equal the snapshots. The requested depth must still be applied: armatura.profonditaCambio must become 4. Keeping the results must not mean ignoring what the user asked for.